The benchmark's last check only compares the bounded report sender with bare hidapi calls made in the same thread. What users feel is something else: the time from a colour request until the first report reaches the bus. That path includes the queued hop into the worker's thread, the worker's own handling, and the sender's thread handoff. None of it is measured today. I want the benchmark to time that full request path against an equivalent path with no bound, across three open accessories, and to hold the worker to within 1.5x of it.

Today `main` ends with `sendSideBySide(2000)` and prints "goal: the bounded sender within 1.5x of direct hidapi". That comparison only times calls to the sender from the benchmark thread. A colour change in the application does not travel that way. A `Requester` emits `colorUpdateRequested` over a queued connection into `HidWorker`'s thread. The worker builds the report and hands it to the sender, which passes it to its own thread and waits. Every step before the sender is left out of the current number, so a slow handoff or a worker busy with a poll pass would never show up.

I want to measure from the emit to the first write event that `FakeHidBus` records, because that is when the accessory actually changes colour. `colorUpdated` alone is not the right end point, since the second send and the bookkeeping come before it. The fair baseline is not bare hidapi but a worker of the same shape without the bound. So I will write a small `QObject` that lives in its own `QThread`, opens the three products with `hid_open`, and on `updateColor` sends `HidWorker::colorReport` twice per open handle with `hid_send_feature_report`. That way both paths pay the same queued call and thread wake-up, and the ratio isolates what the bound costs. Its `kProducts` order (handbrake, sq shifter, H shifter) is tested against bits of the device mask. I still need to check that this order matches how `HidWorker::Device` assigns its bits, though with the mask at 7 every handle is written anyway.

Setup needs care. All three products are plugged with `ReadMode::Immediate` so the worker's poll reads return at once and rarely sit in front of a request. I must not start timing until both sides have open handles. So the loop waits once for the direct side's `open` and once for the worker's first pass. That wait ends on `colorUpdated` or on `deviceStateChanged`, since the worker probably signals through the latter when it finds devices. The worker can end a request with either signal, so both quit the loop.

The two paths take turns each round with a random pause of 200 to 999 µs from a seeded `QRandomGenerator`. Both then see the same load and timing drift, rather than one running entirely after the other. The write count is read before each emit, and the sample is the first write after that index. If no write appears, the round is skipped instead of recording garbage. `FakeHidBus::takeEvents()` after each round keeps the event log short. That is safe because the count is taken again before the next emit. Both threads quit and are waited on, and `deleteLater` on `finished` frees the workers. The direct worker's destructor closes its handles.

Looking at the path also points at the sender itself. In `ReportSender::sendTwice`, `w.wake.notify_one()` is called while the lock is held. The woken thread then has to wait for the lock again before it can send, which adds latency this new measurement will catch. Releasing the lock around the notify and taking it back before `wait_for` on `finished` fixes that without changing the done/timeout logic.

What the benchmark should pin down is the p50 from request to first report for the worker against the direct worker, printed with both values and their ratio. The new goal line states the worker must be within 1.5x. `sendSideBySide` stays in place, and the request comparison runs after it for 1000 rounds.